The RecalcOrder test cases, like much of the tree, do not match the project's formatter output at its current column width. Some cases are wrapped more than the width needs, and one case line runs past it. A format check over the tree therefore fails, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The wanted result is that this file comes out unchanged when the formatter runs over it, and that every test case keeps exactly the same names, inputs, expected orders and expected cycles.

The test builds a list of `Case` values. Each one holds a name, a set of `entry(row, col, formula)` cells, the expected evaluation order as indices, and the indices expected to end up in cycles. Several of these brace initializers are split over four or five lines, even though they would fit in one or two at the width the formatter now uses. The "dynamic last" case is written on a single line that is too long for that width. The content is correct; only the layout disagrees with the formatter. Matching hunks in other files suggest the column limit was raised and the tree has not yet been reformatted to it.

The cause is layout drift, not logic. I want the formatter's own output here, not hand-picked wrapping. If I adjust lines by eye, the next formatter run will undo my choices, and the check will keep failing. So I run the formatter over the file and accept what it produces. In practice it joins "self and duplicates" and "whole sheet" onto one line each. It restarts "reversed range" and "fifo" on a new line after `cases.push_back(` so that the entry list fits. It breaks the "dynamic last" `Case c{...}` initializer right after the opening brace.

I considered turning formatting off around the case table so the hand-aligned look stays. Elsewhere that escape is used only where the formatter mangles a multi-line lambda passed to `for_each_nonblank`. A flat list of brace initializers has no such problem, so switching formatting off here would only hide drift. It is better for the table to follow the normal rules.

Nothing in the data may move. I check that every string literal survives byte for byte: the escaped quotes in `=INDIRECT(\"D1\")`, the range `B1:XFD1048576`, and cell coordinates such as `1048576, 16384`. I also check that the order vectors like `{1, 2, 3, 4, 0}` and the cycle vectors like `{1, 2}` are unchanged. The line `c.formulas[0].dynamic = true;` that follows the "dynamic last" initializer still has to set the flag on the first formula. The comments that describe each case must stay directly above the case they describe. The other files that need the same reflow still need a look, so that the whole tree passes the check together rather than only this file.

No new test is needed, because behavior does not change. What must hold is that the RecalcOrder suite still passes with the same cases. A second formatter run over this file should then produce no changes, which is the property the format check enforces. A quick compile is also worthwhile, because misplaced braces in nested aggregate initializers are an easy way for reflowed code to break.